When consumers are killed while holding camera buffers, the node renews its buffers, but a renewal the daemon never completes leaves the bridge waiting forever. No new buffers arrive, or a link never reports paused or active again, and streaming to the consumers still watching stays stuck. A renewal can also be requested again while one is still pending. Every renewal should end within a bounded number of periods, with the links restarted, and only one should be in flight at a time. The log should say how many buffers are stuck out of how many, so these cases can be diagnosed.

Today the buffer policy's `Period` sets `renew` once every buffer has been held for `kRenewAfterPeriods` periods in a row and some buffer is stuck. It does not look at whether a renewal is already under way. `CameraNode::RenewBuffers` then returns early without `mHaveLayout`, calls `mBuffers.Renewing()` and offers the format again. The renewal ends only when `LinkGone` reports `endRenewal`, or through the policy's own tracking of links saying paused or active. If the daemon brings no new buffers, or a link never comes back, `mRenewal` stays `Offered`. Nothing ends that state except clearing the policy, and a second request can overlap the first.

I want the policy to own the whole lifecycle. `Period` will call `Renewing()` itself when it asks for a renewal, and it will only ask when `mRenewal` is `None`. A new counter, `mRenewalPeriods`, counts periods while a renewal is in flight. When it reaches `kRenewalEndPeriods`, the renewal is dropped back to `None` and `renewalTimedOut` is reported. The node logs this and calls `RestartLinks()`, the same ending a completed renewal gets. I move the call to `Renewing()` into the policy and drop the `mHaveLayout` guard, rather than keep a separate call from the node. A period only runs once the format is known, so every renewal asked for is actually offered and counted from that moment. `RenewBuffers` then only logs and offers.

There are some edge cases. A timeout and a fresh renewal request must not land in the same period, so the renew condition also checks `renewalTimedOut`. `Renewing()` and `Forget()` must reset the counter. When the last consumer goes, `LinkGone` clears the counts and stuck list, and it should also clear `mRenewal`, because there is no link left to wait for. For diagnosis, `GlobalRemoved` compares `Stuck()` before and after `LinkGone` and reports how many more buffers a departing consumer left held. `RenewBuffers` reports stuck out of `Buffers()`. I also raise `kBuffers` from 8 to 16, so that one or two killed consumers leave enough for the others to continue without a renewal at all.

A test should pin down four things. A renewal with no daemon response ends after exactly `kRenewalEndPeriods` periods and restarts the links. No second renewal is asked while one is in flight. Losing all consumers during a renewal leaves nothing awaited. A consumer that stays and holds buffers still never triggers a renewal. Driving the reference camera through repeated buffer renewals would probably exercise the daemon path.